The copy-to-image dialog and the main form each decide on their own which image file a copied item comes from, and the two disagree. I want one shared answer, so that the "source and destination cannot be the same file" check behaves the same everywhere.

Right now the dialog has a member `SourceImagePath()`. It returns the source's own path for any item that is not a partition, and for a partition it returns the path of the parent node's image. The main form has a file-local copy that takes an item. That copy returns a path only for `KIND_IMAGE` and for partitions with a node, and returns empty for every other kind. It also never checks for a null item. I'll move one version, taking a const `VtfeItem*`, into the shared helpers. It will return empty for null, for partitions without a node or without a parent image, and for other kinds. `CopyBtnClick`, `DestEdChange` and `BrowseBtnClick` will call it with `source_`. For non-image, non-partition sources the dialog's result will change to empty, so that SameFile case needs a look.

The dialog's parts are split across files. This file keeps its own anonymous `ItemOf`, which reads `Qt::UserRole`. I'll make it a static member of `TCopyToImageDlg` that reads `kItemRole`, probably the role the tree is filled with. That means forward-declaring `QTreeWidgetItem` in the header. Tests should cover an image source, a partition source, an orphaned partition, an unrelated kind, and null.